Screen-pixel helpers in the UI tests give wrong results when the requested area reaches past the top or left edge of the screen, for example when a window sits partly off-screen. The capture clips such an area to the screen, so the pixels it returns start at the screen edge rather than at the requested corner. Colour bounds then come back shifted, and screen images may not cover the area they claim to. The coordinates these helpers report should match the pixels that were actually captured.

Right now `colourBounds` and `screenImage` pass the caller's rectangle straight to `ScreenCapture::captureArea`. `colourBounds` then turns each matching pixel's index (x, y) into screen coordinates by adding `area.getX()` and `area.getY()`. When the area starts at a negative x or y, the capture clips it to the screen, so pixel (0, 0) really sits at the screen's origin on that axis, not at the area's corner. Every found rectangle is therefore shifted up or left by however far the area overhangs the edge, and a window partly off-screen fails its tests.

The fix is to clip the area myself before capturing and then use that clipped rectangle both for the capture and for the offset, so the index-to-screen mapping lines up with what the capture returns. I'll add a small helper, `onScreen`, that intersects the area with a rectangle from (0, 0) that is very large, `1 << 20` on each side. That handles the top and left edges, which are the only ones that move the origin. I can leave the right and bottom edges alone, since clipping there only drops pixels from the end and does not shift the start. Using one helper in both functions keeps them consistent. The parameter will become `wanted`, so the local colour mask needs a new name, `rgb`.

Edge case: an area entirely off-screen to the left or top gives an empty rectangle. I still need to check how `captureArea` handles an empty rectangle, and I'd expect `std::nullopt` or no matches. A test should place a window with a negative x and y, find a known colour in it, and check that the reported bounds equal the on-screen position of that colour.